The JSON that the snapshot inspector prints is not faithful. When a process name, user name, exception type, method name or caller contains a control character such as a tab or newline, the character is silently replaced with a space instead of being escaped, so consumers cannot recover the real value. The trace statistics and export tools escape the same characters properly, so the three JSON writers disagree. I want the inspector's JSON to escape strings the same way the other tools do, with the same layout and field names as today, so scripts comparing their outputs see consistent values.

Right now print_json in the inspector writes straight to the std::ostream, and its strings go through a small local helper, quoted, inside an anonymous namespace. quoted escapes double quotes and backslashes, but any byte below 0x20 becomes a plain space. That output is valid JSON but lossy. A name holding a tab or newline comes back changed, and two different names can collapse into the same string. The trace statistics printer has its own json_string that writes \u escapes through std::hex and setw. The export code has a third copy, append_json_string, used by its buffered json_out class. So the project has three escaping routines, and this one disagrees with the other two.

Patching quoted to emit \u00XX would fix the symptom and leave three copies to drift again. The export's json_out already has the behaviour I want: it escapes control characters as \u00 plus two hex digits, writes integers with std::to_chars, and guards doubles. So I'm lifting it into a shared tools/json_out.h that all three places include. The catch is its constructor: it takes a std::FILE*, while both print_json functions receive a std::ostream. The shared class needs to accept an ostream here. It also needs a boolean helper for the trace statistics dispatched flag and a way to write a double without the export's three-decimal fixed rule forcing itself on every caller. The milliseconds fields here use real.

Because json_out buffers, nothing reaches the stream until it flushes. Its raw call only flushes once the buffer passes its capacity. A short summary never gets there, so print_json must end with an explicit out.flush() after the closing "]}\n", or the output simply vanishes. The same applies to the trace statistics printer. I want the call at the end of each function and not left to a destructor, so a failed write surfaces where it happens.

The rest is a mechanical rewrite of the same document. Field order and names stay as they are. Leading commas in arrays are now folded into the raw literals, for example ",{\"name\":" versus "{\"name\":". The exceptions and records loops still track first, and the methods, waits and caller tables still stop at std::min(top, size). The callers lambda now captures the json_out instead of the stream, and it still writes "],\"" plus the name plus "\":[" to close the previous array. Integers written by to_chars should match what operator<< gave. The suspension and contention milliseconds are the likely exception: the old code used the stream's default double formatting, and real may print them differently and presumably keeps inf or nan out of the JSON. I still need to check how real formats, and whether any consumer compares those values as text.

Once the export's local class and its json_string helper are gone, the export functions need a look to confirm they still build against the shared header's interface, fixed in particular. The trace statistics file no longer needs its json_string. Its iomanip include may also become unused and is worth checking.

A test should give the snapshot summary names containing a tab, a newline, a double quote and a backslash. It should then check that the JSON parses and that the strings round-trip exactly, with controls as \u0009 and \u000a. It should also cover top smaller than, equal to and larger than each table; empty exceptions and records; and a summary whose JSON ends with a single newline. A matching case for the trace statistics output would show the two tools now agree.